Repainting the chart's data area takes two passes over the bitmap. The plain background is filled first, with its outline, and the grid's vertical lines are then drawn over it column by column, so every row is touched once for the fill and again for each vertical line. On large charts this is wasted memory traffic. When nothing sits between the background and the grid, the canvas should draw the background and the vertical grid lines together, writing each row once. The pixels must come out exactly as before for every pen, brush and clip rectangle.

Today TCanvas::Rectangle, when framedBlockFits-style conditions hold (solid brush, visible pen that is not wide, no pen pattern, pmCopy), goes through framedBlock, which writes outline and fill one row at a time while the row is in the cache. Afterwards the chart's grid code draws each vertical line with MoveTo/LineTo, and that comes down to verticalRun walking down a column. The fill and the rules are really one picture, but the canvas cannot be told that. So I want a canvas call that takes the rectangle, a set of vertical rules and a rule colour. framedBlock will put the rules' pixels into each row it writes, and the same call draws the parts of a rule above and below the box as separate columns.

I am keeping verticalRun's semantics, rows from y0 towards y1 with y1 left out, so a rule behaves exactly like LineTo. To get there I split verticalRun into a runRows helper (direction and 64-bit ends near INT_MAX) and a column helper that clips. RuledRectangle can then reuse both for the parts of a rule outside the box. When the fast path does not apply (wide or dotted pen, clear brush, empty box), I fall back to Rectangle followed by verticalRun for each rule, so the result is the same in every case. The call only makes sense in copy mode, which I assert.

The test compares RuledRectangle against Rectangle plus LineTo with a solid one-pixel pen, per colour mask. Rules run upwards and downwards, sit on the outline, lie outside the box, have zero length, or run far past the bitmap. Each set is tried with clipping, a dotted pen, a wide pen and a clear brush. The chart's Paint and ShowGraf also need a path that builds the rules and skips drawing those grid lines again.